When another KWin script has been unloaded from beneath a still-loaded one, Korvane's script can be loaded yet never actually run. KWin answers Korvane's `run` call with success, so Korvane believes its script is live, but no window report ever comes. Korvane then sits silently without knowing which window is in front, and nothing tells the user why. Korvane's script should end up running even in this situation. Until the script first reports, Korvane should say it has not heard from KWin yet. If its script truly cannot be run, it should say so.

Today, once KWin's owner is known, kwinChanged resets scriptRunning_, drops what the tracker knew, and loads the script. runScript then calls `run` on the script's D-Bus path. If that call does not fail, it sets scriptRunning_ and stops there. Report, which is what the script calls, is the only proof that the script runs, but nothing checks that a Report ever arrives. While a present KWin is quiet, no blind spot is set either. So a `run` that "succeeded" against the wrong object leaves us stuck without any explanation.

The cause lies in how KWin numbers scripts. It numbers a new script by how many scripts it holds. If a script below another is unloaded, the next one loaded gets the number of a script that is still live. Our script's D-Bus path then belongs to that other script. `run` there reaches the other script and succeeds. Calling `run` again or reloading on the same path would hit the same wrong object. Retrying by path therefore cannot fix it. Scripting.start works inside KWin rather than by path and runs every loaded script that is not yet running, so it does reach ours. It also rereads which of the user's own scripts are enabled, the way KWin does when its settings change. That is an acceptable side effect.

How do we detect the failure? Our script reports the window list as soon as it starts, and on Plasma 5.27 and 6 KWin's answer to `run` comes after that report. So I track a heardFromScript_ flag. Report sets it. kwinChanged clears it, and when KWin is present it also sets the blind spot "KWin has not told Korvane its windows yet". After a successful `run`, a single-shot timer of about two seconds calls startIfSilent with the owner we had. That function returns if we have heard from the script or if KWin has changed owner in the meantime; the owner check keeps a timer left over from an old KWin from acting. Otherwise it logs, calls `start` asynchronously, and on error logs the message and sets a blind spot saying KWin loaded the script but did not run it. Report presumably clears the blind spot once a valid report comes in, but that path is worth a second look. The header needs the new method and the flag, and the code needs `<chrono>` for the wait constant.

Edge cases are worth listing. The flag is set before the report is parsed, so even a malformed report counts as proof that the script runs. Because it is a single-shot timer and not a repeating one, `start` is called at most once per successful `run`. A report that arrives late but inside the wait means we never call `start` at all.

The existing end-to-end KWin script test should build the misnumbering case. It loads a stale script as "below" and again as "above", unloads "below", and then loads the stale copy under Korvane's plugin name. It should then assert that Korvane's own script still runs and reports the launched window, and that it is unloaded on quit.